The C++ sources are formatted inconsistently. Some trivial one-statement functions span four lines and others sit on one. Some calls run past the line width while similar calls are wrapped. The code should follow one consistent formatting style across files, with no change in behaviour, so reviews stop getting noisy.

In StudioPanel, addWidget, addFullWidth and outlineRect each take four lines for a single statement. Nearby files have the same problem, as in StudioButton::currentLook, minimumSizeHint and Decoration's isDecoration. Other call sites are too long: some drawText, connect and Symbols::draw calls overflow the width, while their neighbours wrap. The cause looks like a mix of hand formatting and a formatter run under different settings. I want one uniform result: short bodies collapsed onto the signature when they fit, and long argument lists broken at the width limit.

I am touching whitespace only. In StudioPanel the bodies stay exactly the same: addWidget still passes stretch 0 and Qt::AlignLeft, addFullWidth still calls plain addWidget, and outlineRect still adjusts by half a pixel on each side. The same rule goes through every affected file in one pass, so no file is left half converted. Since behaviour does not change, I need no new test. The existing build and tests passing unchanged is the check.